The test that should prove the program binds only controls from the table does not check that. It asserts that the dispatcher has not ended, and any throw would come from fixture setup instead. It should assert directly that building the program does not throw, so a mistyped control name fails this test by name.

Today `TheProgramBindsOnlyControlsOfTheTable` is a `ProgramTest` fixture test. The fixture builds `program`, and the body only checks `EXPECT_FALSE(program.dispatcher.ended())`. The claim in the comment is that a mistyped name throws while the program is built. But that throw would happen in the fixture, before the body runs, and the one expectation in the body checks something unrelated. The check I care about is not stated anywhere, and the failure would not point to this test's intent.

I'll make it a plain `Controls` test, next to the test where binding a name outside the table fails at once. It constructs `Program program(reporter)` with a local `RecordingReporter` inside `EXPECT_NO_THROW`. That way the thing being tested is the assertion itself. I need to confirm that `RecordingReporter` is reachable from this file and that `Program` takes a reporter in its constructor. I'll also reword the comment so it says the throw happens while the program is built.